When the wake-up FIFO's path already holds a regular file, the listener refuses to start with "is not a FIFO". A stray byte written there while nobody listened, or a leftover link, can cause that, and then the program cannot be woken until someone deletes the file by hand. The listener should clear a plain file or link at that path and make its FIFO. Anything else, such as a folder, socket or device, should still be an error. The signalling side should write only into a real FIFO. It should never follow a link or add bytes to an ordinary file.

Today the `TNamedEvent` constructor uses `lstat` on the path and throws EEXIST ("is not a FIFO") as soon as it finds anything that is not a FIFO. It then calls `mkfifo`, tolerating EEXIST, and opens the path O_RDWR | O_NONBLOCK. That open follows links. `SignalNamedEvent` opens with O_WRONLY | O_NONBLOCK, also following links, and writes one byte to whatever it gets. So a regular file at the path stops the listener outright. A link stops the listener too, makes the signaller use whatever it points to, and a signal aimed at a regular file just adds a byte to it.

In the constructor I'll treat regular files and links as debris. I unlink them, accept ENOENT in case another process removed the entry first, and then fall through to `mkfifo`. Other kinds, like folders, sockets and devices, are not mine to delete, so they still throw EEXIST with a clearer message saying the entry is in the way of the wake-up FIFO. Always unlinking would be simpler, but it would let the listener remove things it has no business touching.

Checking with `lstat` beforehand is not enough, because the entry can change between that check, `mkfifo` and `open`. So both opens get O_NOFOLLOW, which makes a link at open time fail instead of being followed. After each open I `fstat` the descriptor and require S_ISFIFO. The constructor closes the descriptor and throws "is not a FIFO" if that check fails. The signaller closes and returns false. This check on the open descriptor is what actually decides, and the early `lstat` only chooses whether to clean up.

Tests should cover these cases:
- A regular file at the path is replaced, and a signal then wakes `WaitFor`.
- A link at the path is removed and its target is left untouched.
- A folder at the path still makes the constructor throw.
- `SignalNamedEvent` returns false and leaves the file's contents unchanged when the path holds a regular file.
- `SignalNamedEvent` returns false when the path is a link to a real FIFO.